When something inside one of this form's event handlers throws, the exception escapes into Qt's event loop. That can end the whole program or leave it in an undefined state, and it happens mid-entry for a clerk working on an assessment. This covers the button clicks, the timer tick, the revenue grid click, the event filter, and the show and close events. Every handler on the assessment entry screen should contain such failures and report them in the one way the application already uses, so the screen keeps running after one bad click. The same should hold on the other forms.

On this form, every handler is wired to Qt with the plain QObject connect. That covers the Timer1 timeout, the doctor, stat, package, save-and-print, save, delete and exit buttons, and the grdRevenue cellClicked lambda. The overridden virtuals showEvent, eventFilter and closeEvent are ordinary function bodies. None of them catches anything. These handlers run database saves, printing and doctor lookups, and any of those can throw. When one does, the exception unwinds through Qt's signal dispatch or event delivery, which Qt does not support, and the likely result is a terminate.

I don't want a try/catch pasted into each slot body. There are many of them, and new ones would be missed. The project probably already has, or is gaining, a platform/ui/Handlers.h header that provides a ui::connect wrapper and a ui::handlerFailed reporter. The other forms, frmFinal, frmAssessStatus and frmCharge, are being moved to that same pair. So the right move here is to switch every connect in the constructor to ui::connect with identical arguments: sender, signal, receiver and member pointer or lambda. It needs to be checked that ui::connect accepts both member-function pointers and lambdas, including the grdRevenue one that ignores the row and column arguments. That way the wrapping lives in one place and the connection semantics stay the same.

The virtual overrides can't go through a connect wrapper, because Qt calls them directly. For those I'll use a function-try-block: the body becomes try { ... } catch (...) { ... }. That keeps the existing statements exactly as they are and adds no nesting level. showEvent and closeEvent return void, so their catch just calls ui::handlerFailed(). eventFilter returns bool, and its catch has to return something. Returning ui::handlerFailed() means that helper returns a bool, presumably true so the event counts as handled and isn't processed again. I should confirm its signature in Handlers.h before relying on that.

Some edge cases. In closeEvent, event->accept() runs before close(). If close() throws, the event is already accepted and the window will still close. That is probably acceptable, but it is worth noting. In showEvent, a throw from FirstActivation leaves the dialog shown but only half initialised. The handler report at least makes that visible instead of silent. txtDoctor and lblRevenuecodes already have the event filter installed, and keyboard and mouse handling routed through eventFilter gets the same protection. The keepKeyRule and ui::onEnter callbacks elsewhere are not plain connects, so they are not covered by this change. Whether their helpers already guard, or how they are wired, still needs a look. The constructor's own FormLoad() call runs outside any handler and stays unguarded here.

Beyond this file, the same conversion is needed across the other forms, and Handlers.h has to exist with both entry points. Each converted file needs that include. It goes next to the other platform/ui includes.

For testing, I'd drive each kind of entry point with a handler that throws: a clicked button, a timer tick, an event-filter key press, and the show and close events. The test should assert that the process survives and that handlerFailed's reporting path runs once. For eventFilter it should also check the returned value, so a failing filter doesn't pass the event on.